SubtreeUses::Below does not compile with clang 14. The problem is the lambda passed to the descent walk, which uses `depth` from a structured binding, and clang 14 rejects that capture. The build should succeed on clang 14 and the traversal behaviour should stay the same.

Below walks the graph iteratively. It pops `[at, depth]` from `pending` with a structured binding and skips the node if it was already visited, if `at >= image_.nodeCount`, or if `depth > hvl::kMaxWalkDepth`. Otherwise it hands hvl::ForEachDescent a lambda that pushes each child with `depth + 1`. That lambda uses `depth`, and clang 14 does not allow a structured binding to be captured by a lambda. That compiler therefore fails on this line, while newer compilers accept it under C++20 rules.

The smallest fix is to compute `depth + 1` into an ordinary local before the call and have the lambda capture that local. I could instead drop the structured binding and read `.first` and `.second` from the pair, but that makes the loop header noisier. A short comment should say why the local is there, so nobody folds it back into the lambda. The value pushed is the same, so the depth limit and the visiting order do not change. The existing tests should still pass, and the real check is that the file builds under clang 14.